The shared-counts fuzzer never touches phrase targets. Devices now carry targets in their files and agree on them, but nothing checks that targets survive a device file's round trip. Nothing checks that a target set on this device holds. Nothing checks that devices reach the same agreement whatever order their files arrive in. A seed whose device file already holds targets also trips the fuzzer's own digest check. I want the fuzzer to cover targets as it covers counts: setting and clearing them, reading the same files again, and restarting. That way a disagreement or lost target shows up as a crash.

Today `same` compares two device states by id, name, lastCounted, replaced, generation and the entries, but not their targets. A state could lose or garble its targets in a write-then-read and `same` would still pass. The first fix is to add `a.targets == b.targets` there. Every round-trip check built on `same` then covers targets for free.

`readBack` starts with an empty `file` and tries to rebuild a sealed file by walking candidate lengths back from the end of the bytes. Afterwards it checks that a file read Whole as it came equals what the loop rebuilt. Once seeds can hold targets, that check probably no longer holds: the loop's way of finding the file's end does not seem to cover a target section, so a file with targets that is Whole as given would not be rebuilt to the same bytes. If the bytes are already Whole, I take them as `file` at the start. The loop runs only while `file` is empty, so it is then skipped, and the digest stays as it came. The old check goes, because it no longer says anything. Whether the loop could learn about targets instead is worth a look, but keeping a valid seed as it is seems the honest choice.

In the main run I keep a `SharedTargets` beside the `SharedCounts` and call `agree` on `counts.devices()` after the first takeIn. For the "same files again" step (what == 6) I call `agree` again after takeIn, so re-reading is exercised for targets too. I turn that one-liner into a block, since it now does three things.

A new action, what == 7, sets a target on the chosen row. Calling `targets.set` with the row's key and this device's id gives a `TargetSetting`, which I hand to `counts.setOwnTarget` so it ends up in this device's file. The amount is used as the target unless it is divisible by 3, in which case 0 is passed, so clearing a target is fuzzed as well. The check is that `targetOf` the key now equals the target just set. The one exception is when the stamp has reached `DeviceBounds::kNumber`: then stamps have run out and another device's setting may legitimately win. That exception must stay narrow, or the check would hide real losses.

At the end, the run already restarts a `SharedCounts` from what was written and compares rows. I add a fresh `SharedTargets` that agrees over `restarted.devices()` and require its target for every key to match the live one. The restarted device list reaches agreement in a different order and through a write/read round trip, so this pins down both order independence and persistence.

Alongside this, the store's record of applied targets moves from record pointers to a phrase's text plus which row of that text it is. That matches how the targets file names phrases, so that a newly added or previously hidden phrase counts as set here. The test helper's device-file spec also learns a "target TEXT N STAMP" part, so hand-written cases can carry targets as seeds do. The fuzzer's checks should catch any case where these disagree.